The HTTP client tests set and clear the `http_proxy` environment variable with POSIX-only calls, which ties them to platforms that provide those calls. The same tests should build and run wherever the test support code builds. The proxy-bypass check should keep working unchanged.

The `EnvironmentProxiesAreNotUsed` test calls `::setenv` to point `http_proxy` at a refusing loopback port. It then opens and sends a request, and calls `::unsetenv` before checking that the send succeeded with status 200. Nearby work is moving networking and URL handling off platform-specific APIs: curl URL parsing is being replaced by our own parser, and raw sockets are moving behind a socket helper. These two calls are a remaining direct dependency in the test body.

I could wrap the calls in preprocessor branches inside the test. I would rather add one helper to the shared test support code that sets a variable, or removes it when given a null value. The POSIX calls then live in one place, and tests stay free of conditionals. The helper is declared next to `writeFile` and friends, and this test includes that header. Other tests that touch the environment probably deserve a look too.

The test's meaning must not change. With the variable pointing at a dead proxy, the request still reaches the loopback server directly and returns 200. The variable is cleared before the expectations run.